On the image view, right-clicking or long-pressing opens the context menu with "Show Navigation" and "Paste", and the menu blocks until it closes. Touch events stop being handled while it is open. The menu should appear without blocking, so the touch screen keeps working and the menu cleans itself up when dismissed.

In ImageGraphicsView::contextMenuEvent I build a stack-allocated QMenu, add the checkable navigation action and the Paste action, store m_PastePoint from the event position, and then call exec. exec runs a nested event loop and returns only when the menu closes. With a touch screen that is a problem, because the other events should keep being processed while the menu is up. I switch to a heap-allocated menu parented to the view, set WA_DeleteOnClose, and call popup, which returns at once. The menu then frees itself when it closes, and since it has a parent it also goes away with the view.

m_PastePoint is set before the menu is shown, so slotPasteItem still reads the right point later. Because the function now returns while the menu is still visible, this ordering matters. Any code that relied on exec returning the chosen action probably needs a look, though here the actions connect to slots directly. m_Font8 is applied the same way as before. A test should confirm that the menu opens, that touch input keeps being processed while it is open, that Paste places the item at the press point, and that each dismissal destroys the menu.